The roster models in the main window keep live queries open on the user database's connection. Rows arrive lazily, so a roster search has to pull the rest in first, and statements stay open against a connection the window later closes. The models should read through the user database object. They should hold no open statements and report read failures in the same form the database layer uses.

Today `Data2` is built from `m_userDb->database().connection()`, a raw connection handle. `Data1` reports a failed sort through `lastError().text()`, which looks like a SQL query model's error. Because these models fetch lazily, the `searchRoster` callback in `ShowDiskOp` loops on `canFetchMore`/`fetchMore` before it reads last names. `showAllUsersLabels` maps a field name to a column through `Data2->record().indexOf`. The destructor comment says the models hold queries on the connection, which is why they are deleted before it closes. I want the models to take the `Database` itself and do their reads through it, probably loading rows in full, so that no statement outlives a read.

That touches several places. I pass `m_userDb->database()` to `AllUsersModel`, and I take the sort error from the model's own read failure, still wrapped by `startupFailureText` with code 3051. I drop the fetch loop from the search and read cells by row and field name through `text` on both models. I also update the destructor comment, though the delete order can stay. On the database side, `Database::connect` and `close` should note when a connection opens and closes, so statements still open at close can be caught. A test should cover two things: the search finds a last name past the first batch of rows, and a failed sort still reports its error through the 3051 startup failure.